Saved model files written with older format versions need test coverage. Today the tests only exercise files in the current layout. So nothing checks that a model-settings block at version 1, 2 or 3, or a fit-data block at version 1, still loads correctly. Each block should read exactly its own bytes. Fields that block version lacks should fall back to sensible defaults, such as no x-limits, no fit-constraint or chi-square flags, and the independent variable's column as the plot x column. User options should be left alone when the fit data has no standard-deviation flag. Existing users' files depend on this.

The settings block reader takes a version number from the block header. It reads the settings and the model. Later versions add more fields on top: x-limit fields from version 2, two booleans from version 3, and an x column from version 4. The fit-data block works the same way. Version 1 ends after the rows to fit and a flag pair. Later versions probably add the standard-deviation flag, which maps onto Options().HideStdDevIfMoreThanOne. If either reader ignores the version, it will read past the block or leave bytes unconsumed. Only current-format round trips are exercised now, so such a slip would go unnoticed.

I plan to build the old blocks by hand in a TMemoryStream rather than keep binary fixture files. WriteBlockHeader, the settings and model serializers, and the WriteBoolean/WriteDouble/WriteInteger helpers let me write exactly the fields each version had. A single loop over versions 1 to 3 under SCOPED_TRACE keeps it compact. For each version I write the header, then Settings().WriteSettingsToStream and Model()->SaveToStream. From version 2 I add a true limit flag and the limits 10 and 20. From version 3 I add two true booleans.

On the reader side I start from a center with model 0, so loading model 2 is visible in ModelIndex(). The checks per version are as follows. Remaining() must be zero, so the reader consumed exactly the block. LimitXValues() must equal whether the version is 2 or higher. RightXLimit() must be 20 for version 2 and up and 0 otherwise. UseRangeAsFitConstraints() and StoreChiSqr() must be true only at version 3. PlotXCol() must fall back to the "Time" column, since none of these versions carries an x column. The zero default for the right limit probably relies on a fresh center; I should confirm that default.

For fit data I first set HideStdDevIfMoreThanOne to false. Then I write a version-1 block: the integers 1, 2, 1, 1 and then booleans true and false. The test asserts the stream is fully consumed and one row to fit exists with DataRow 2 and DoGridSearch true. The option must stay false, which shows the missing flag neither gets read nor resets the option. I need to check that the field order I write matches what ReadModelFitDataFromStream expects.